The verify command builds its own repo-state record and upserts it, duplicating what RegisterRepo already does. It cannot reuse RegisterRepo because that always detects git state itself, and verify has already detected it. Verify should reuse the shared registration logic without running git detection a second time per repository.

Right now RegisterRepo in this file calls DetectGitState(root) itself. It then fills a store::RepoState with the root path, the base name and the branch and commit, and upserts it. Verify needs the git state first, because it skips a repository whose commit is empty. So it has copied the same field-filling and UpsertRepo call inline rather than detect git twice. That copy can drift from the shared one.

My plan is to add an overload that takes an already-detected GitState and holds the real body. The existing two-argument form becomes a thin wrapper that passes DetectGitState(root), so current callers keep their behaviour and need no edits. Verify then calls the three-argument form with the state it already has. The include of git.h can go from this file, probably because the header now has to declare GitState for the new signature; that still needs a check. A test should confirm that both overloads store the same branch and commit, and that verify still skips repositories with no HEAD before registering them.